When the program is installed rather than run from the build tree, it looks for its own files beside the executable. The wizard's header pictures, the fallback window icons and the default movie folder are therefore not found. All of them should come from the program's installed data folder, so an installed copy shows its pictures and icon and uses the expected movie folder.

Today ProgramPicturePath builds its path from GetModuleFolder() plus a "pictures" subfolder. SetProgramIcon's fallback tries the module folder's "icons" and then "../share/icons" relative to the executable. DefaultMovieFolder, elsewhere, also hangs off GetModuleFolder(). All three assume the data sits next to, or at a fixed offset from, the binary. That holds in the build tree but probably not for an installed layout where data lives in its own program folder. I'll resolve pictures and the movie folder from GetProgramFolder() instead, with pictures directly inside it. The installed icon theme base becomes the "icons" folder beside the program folder. I'm keeping the module-folder "icons" entry first so running from the build tree still finds the PNG sizes.

The header comment on ProgramPicturePath should say it now covers only the wizard's header pictures, since icons go through SetProgramIcon. I still need to check what GetProgramFolder() returns in both layouts, and whether the pictures are installed flat in that folder. A test should pin that ProgramPicturePath("x") equals GetProgramFolder() + "/x". Separately, the movie-scheme test should assert that creating its symlink succeeds, so a failed setup fails loudly instead of passing by accident.